Copying an array of whole numbers into a record has two write paths that should give the same bytes: a special case for packed one-byte fields and the general little-endian store. I want one path, so every field width and stride is written the same way and there is less to keep in step.

In `record_from`, each batch of up to `kBatch` elements goes through `read_u32_elements` into `words`. Then, when `bytes == 1 && stride == 1`, the loop stores `uint8_t(words[i])` straight into `p[at + i]`. Every other case uses `put_le(p + stride * (at + i), bytes, words[i])`. With stride 1 the address is the same in both, so the special case only repeats the general store for the packed one-byte layout. I need to confirm that `put_le` with one byte writes just the low byte. If it does, the branch can go, and the general loop handles every width and stride. This matches the other cleanup, where `read_u32_elements` and `read_u32_bytes` now share one run reader.

The partial-read behaviour must not change. Elements read before a bad one are still stored, and `good < n` still returns false after that batch. A test should fill a packed one-byte field from values above 255 and check that each byte is the low byte. It should also put an invalid element in the middle of a batch and check that earlier bytes are written, later ones are untouched, and the call fails.